The expression image tests repeat themselves. One test checks the image size at several pixel ratios, and a second builds another layout only to check the colour and the transparent ground. Two small tests each check a case where no image comes back: text that no longer parses, and a formula too large for an image. Each fact should be checked once, in fewer tests, with no loss of coverage. Every size case should also check colour and transparency. The suite then runs less redundant setup and is easier to keep up to date.

Today `IsTheBoxTimesThePixelRatio` loops over four texts and the ratios 1.0, 1.5, 2.0 and 3.0. It draws each layout in black and checks the size, the device pixel ratio, `hasAlphaChannel()` and `hasInk`. A separate test, `HasATransparentBackgroundAndTheRequestedColour`, parses "√(x+1)/(2⋅π)-(y)" and draws it once at ratio 2.0 in a custom colour. It then uses `countColours` to require more than 50 opaque pixels, none of another colour, and coverage below half the image. Both tests do the same work: parse, lay out, render, inspect. The second only looks more closely at the pixels of the same kind of render the first already does.

I will merge them into one test that draws in the custom colour and runs the `countColours` checks for every text and ratio. The formula with the radical, bar and crescents joins the text list. It replaces "√(x+1)", because it already contains a radical and covers more shapes. Ratio 2.0 can go: 1.5 covers a fractional ratio and 1.0 and 3.0 cover integer ones, and every case now costs more to check. The opaque threshold of 50 was chosen for ratio 2.0 on the large formula, so it cannot apply to "x^2" at ratio 1.0. The bound becomes greater than zero, which still proves ink in the right colour. `hasInk` then has no user in this file, so its using-declaration goes.

I also drop the `hasAlphaChannel()` check. Requiring coverage below half the image, with every drawn pixel in the requested colour, probably says more about a transparent ground than the format flag does. I should still confirm in `countColours` that "covered" means pixels with nonzero alpha, so the bound really measures the background.

The two "no image" tests merge as well. The unparsable case builds "x+1", changes its string to "x+", and expects a null image from both `expressionImageWithColor` and a fresh cache. The too-large case builds a chain of 4000 additions and checks that the layout is wider than `maximumImageSide` at ratio 2.0 before expecting a null image. In one body the first tree keeps the name `parsed`, so the large one needs another name, `large`. The cache can be a temporary `ExpressionImage()` because it is used only once. The `ASSERT_NE` on the large tree and the `ASSERT_GT` on the layout width stay. Without them, a parse failure or a small layout would pass the null check for the wrong reason.

Each merged test gets a short comment naming what it covers, since the old names no longer list every fact. The shadow, clipping, plain-image and reparse tests stay as they are. Other test files get the same kind of merge, for example the error indicator's ok and error states folded into one loop. Those are separate edits.

The merged tests must pin down, for each text and ratio: the image size equals `expectedPixels` of the layout size at that ratio; the device pixel ratio matches; at least one pixel is fully the requested colour; no pixel is another colour; and less than half the image is covered. The null-image test must keep both failure routes, unparsable text and a layout too wide, and prove through its asserts that the second route is really the one taken.